When the editor is installed and uses the user's own folders, it keeps its recovery files and its components' cache in the configuration folder. Those files are state and cache, not settings. Recovery work should go with the program's state, next to the log. The components' cache should live in the user's cache folder, shared with zu-cli, so that a component folder that has not changed is asked once for both tools. A build folder should keep everything beside the configuration, as it does now.

Today the main window constructs TProjectDocument with folders.Config as its recovery folder. The components' cache is written as ConfigFilePath plus "components.cache", and only when that folder exists. That works for a build folder. Under an installed tree, though, it puts state and cache data in $XDG_CONFIG_HOME/zu-programming/, and it does not match the cache zu-cli uses through DefaultComponentCacheFile. So the two tools probably ask the same files separately. I want the folder structure to be the single place that decides these paths. I'm adding Recovery and CacheFile to TProgramFolders. FoldersBeside sets them to Config and Config + "components.cache". ProgramFolders sets Recovery to the state folder and CacheFile to $XDG_CACHE_HOME/zu-programming/components.cache, or empty when no cache base exists. The window then only reads these values. It does not build the paths itself from ConfigFilePath.

The existence check on the configuration folder stays for the build-folder case, now on folders.Config. A per-user cache is taken as given, and I assume the registry creates its folder or tolerates its absence. Whether that holds still needs checking. The CacheFile can also be empty, which means no cache. zu-cli's ListComponents should also set the default cache file, so both tools use it. Tests should pin down Recovery and CacheFile for both layouts, including the XDG_CACHE_HOME override, the default below $HOME, and relative values being ignored.